When a dialog is too small for its screen and its content scrolls, tabbing or clicking into a control should scroll that whole control into view. Today a text box can end up only partly visible, with just its cursor on screen. This makes forms hard to fill in on small displays.

ScrollContent currently hooks QApplication::focusChanged. When the newly focused widget lies inside content, it calls scroll->ensureWidgetVisible(now). For a line edit or spin box this shows only the region around the text cursor, not the control's full rectangle. So the box can sit half off the viewport edge. I want the whole widget plus a little breathing room. I'll map the widget's centre into content coordinates and call ensureVisible with x and y margins of half its width and half its height plus kRowMargin. That covers the full rect with a row margin on each side. Widgets outside content, such as the buttons, and null focus still return early.

The test should stop setting focus directly on each control. Instead it walks the dialog with real Tab presses from the first widget in ui::ReadingOrder. At each stop inside content, it asserts the full widget rect lies within scroll->viewport(). The walk should check the order with ExpectReadingOrder, confirm that no content widget comes after the buttons, and confirm that Tab does reach the buttons.